Several modules register their fork handlers lazily, the first time the thing they protect is used, through function-local statics. That leaves gaps. A fork that lands while another thread is running one of those one-time initializers leaves the child with a static guard stuck half set. Work done before the first registration is not covered at all. The cached-thread-id path also pays for the guard. All fork participants, including the thread id and thread lifetime tracking here, should be registered once when the library loads. Their handlers should then be in place before anything they guard can be touched.

Today this file registers two fork participants lazily. The `ThreadLifeTimeTracker` constructor holds a function-local `s_registered` whose initializer registers `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` under `kThreads`. `GetCurrentThreadId` holds another one that, on the first uncached lookup, registers a child-side handler under `kThreadId` to clear `t_threadId`. Both rely on the compiler's thread-safe static guard. If one thread forks while another is inside such an initializer, the child's only thread can find that guard marked as in progress, with nobody left to finish it. The socket ops code elsewhere says the same about its own static, and the locale, environment, process id, reader section, singleton lifetime and symbol table registrations are moving off first-use too.

The approach is to register at namespace scope during static initialization, using the same registration object the other modules use. For the tracker, I declare a static const member `s_forkRegistration` in the class and define it after the class body, pointing at the three existing static handlers. For the thread id, a namespace-level object sits right after `t_threadId` with only the child-side callback. That callback is still a lambda that zeroes the calling thread's `t_threadId`, which is enough because the child has a single thread. This removes the guard from `GetCurrentThreadId` and from every tracker construction. `GetCurrentThreadId` becomes just the `gettid` cache. The comment about the fork step forgetting the id moves to the registration. I don't keep the lazy form behind some other flag, because any first-use check brings back the window I am trying to close.

The main edge case is static initialization order. The registry behind the registration object has to accept registrations from other translation units' initializers, and it should keep participant order by enum, not by arrival. I still need to check that. A test should fork in a process that has never asked for its thread id or built a tracker, and the child should still get its own id, different from the parent's cached one. Another test should fork from a thread that has a cached id and check that the child's id is refreshed.